When a logging run waits for a trigger and is interrupted by a signal or by the window closing, stopping it asks the trigger question in a message box. Nobody is there to answer, and the session can be torn down while that box's nested event loop is still inside a server call. Interrupted runs should end at once without the question and clear the meter. The session should only report finished once the server has returned from every call into it.

Today the destructor and the signal watcher both call Stop, which goes into StopTimer. With start rule 3, while the run is still waiting for its trigger, StopTimer clears running and then loops on a prompt, so a signal or a closing window brings up a question. Worse, the prompt runs a nested event loop. Inside it, Finished() already sees running false and timerId 0, so the watcher can exit and the session can be destroyed while StopTimer is still on the stack. I want Abort, which calls Logging::StopLogging directly whenever the run is running, has a timer, or is paused, then clears paused_. The destructor and the signal path will use it instead of Stop.

For the reentrancy I count calls into the server with a busy_ counter guarded by a scoped Call. Finished() also requires busy_ to be zero. Timer ticks enter the server from the host loop, so I wrap the environment's TimerHost in CountedTimers before constructing the server. This means timers_ must be declared after busy_ and before environment_. Tests should pin two things: Finished stays false while a prompt is open inside StopTimer, and Abort during a trigger wait asks nothing.